The Pitchdemo window tests and the KT7150 window tests each set up the same things by hand. Each one forces the WINDOWS-1252 receipt code page, and each installs and removes a message-box handler that records every box. Because of this the two copies can drift apart. Both suites should get this behaviour from one shared place, so a fix made once applies to every window test.

Right now the Pitchdemo fixture derives straight from ::testing::Test. Its SetUp installs a forms::SetMessageBoxHandler lambda that pushes into its own boxes_ vector, its TearDown clears the handler, and it holds its own ScopedEnv for KT7150_CODEPAGE. Kt7150Window does the same, and its handler also records form_.windowTitle() at each box. I'm moving all of that into a shared WindowTest base in a test header that includes test_support.h. That base has an optional captioned_ widget pointer, so only a fixture that sets it gets captionAtBox_ filled. Kt7150Window sets captioned_ in its constructor, and Pitchdemo leaves it null.

Order matters in Pitchdemo. SetUp must still check dir_ and change into it before it calls WindowTest::SetUp. TearDown must call WindowTest::TearDown before it restores the previous directory. The lcAll_ override stays local to Pitchdemo. The existing tests should keep passing unchanged, since boxes_ and codePage_ now come from the base.